A couple of lines in this test file run past the project's line-length limit: the frame-reading loop in `decodedByLibsndfile` and the check on the refusal message for a cut-short FLAC of unknown length. They should fit the limit and read cleanly. The tests must check exactly what they check today, because the refusal message is user-facing and its wording must not drift.

`decodedByLibsndfile` packs its whole loop onto one line: it reads one frame at a time with `sf_readf_float` and appends each frame to `decoded.samples`. Moving the body onto its own line fixes the length without changing the logic. The FLAC truncation test is messier. It builds the expected prefix inline inside `rfind`, so the wrap leaves `0u)` and the `<< refused.err` stranded on a second line, which is hard to read. I could let the formatter re-wrap it, but binding the prefix to a local `says` first reads better. The assertion then becomes a short `rfind(says, 0)` against `0u`, which is still a starts-with check.

The risk is changing the text by accident. The string has to stay byte-for-byte "corvane-host: " + cut + " is truncated: its last FLAC frame is cut short, after frame ". It has to match what `measureUnknownLength` builds, and that code is only being re-wrapped, not reworded. No new test is needed. The existing tests, including the check that the error never mentions "page" and the `--allow-truncated` path, should pass unchanged.